The text reader keeps asking the file for another 128-byte block even after a read came back short. A short read already means the input is exhausted, so that extra request is wasted. The end mark should follow directly instead. The test model and fake file should expect this too.

In ModelConversion, the peek lambda fetches a new block whenever position runs past the current one. It records an "R<n>" request each time, and it only treats a fetch as the end when it serves zero bytes. After a block shorter than 128 bytes, the next peek therefore still issues a request, which comes back empty and becomes the 26 byte. The real FetchBlock does the same, so the model mirrors it. Both must now skip that trailing request. I want a flag that is set once a fetch serves fewer than 128 bytes. Later peeks then make no request and substitute 26 directly. This matches how FetchBlock now uses InputEnded.

I considered keying off offset reaching input.size(). I rejected it because an input that is an exact multiple of 128 still needs the empty R0 fetch: only a short block proves the end. Those exact multiples, and empty input, are the edge cases a test should pin. The fake ReadFile also has to mark EndDelivered on any short read, not just an empty one. A test should compare Requests lists for inputs of lengths 0, 127, 128 and 129.